Deleting one row of a transfer or an invoice advance leaves the other rows that operation wrote behind, so the books go out of balance. Rows written together should be linked, so that removing a transfer takes all of its rows with it.

Today the forecast model's published properties cover id, seq, historic, eventDay and the foreign keys batchPaymentId, invoiceCardId, accountCardId, salesPaymentId, closeId, splitId and originCloseId. Nothing links the rows that one transfer or one invoice advance writes. The financial and forecast classes gain a pairId member, and the repositories query by it. A member that is not registered in KESTRAM_PROPERTIES is probably neither persisted nor read back by the generic ReadAll/Post machinery. In that case GetListByPairId would match nothing and the remove use case would never see a pairId. So I register pairId as PUBLISHED with "isFK=true", the same way as closeId and originCloseId, rather than loading it through a special-case query.

The database table probably needs a pairId column too; that still needs a look. Rows written before the change will have an empty pairId and must be removed singly, as they are now. A test should post a forecast with a pairId, read it back, check that GetListByPairId finds it, and check that a row with a blank pairId is not grouped with others.